Sending diagnostics from the app is unreliable when it is built with g++ 12. While `DiagnosticsCollector::collect` gathers the environment snapshot, the app facts it carries can be freed too early, so the snapshot can read destroyed strings. That risks crashes or garbage in the uploaded report. The diagnostics upload should collect the environment snapshot and system log correctly on that compiler, with no change in what gets sent.

Today `collect` builds the lambdas inline inside each `co_await platform::run_on(*deps_.reportQueue, ...)`. The first lambda init-captures `facts = std::move(facts)`, so the AppFacts strings move into a lambda that exists only as a temporary of the awaited expression. With g++ 12, the coroutine frame's strings moved into such a lambda get freed as if the lambda owned them. When the queue runs `report->snapshotJSON(facts)`, it may read freed memory. The system-log lambda captures only `report`, so it has no moved strings, but it uses the same inline pattern.

I'll move the facts once into a `std::make_shared<const AppFacts>` and capture that pointer together with `report` in a named local lambda. The facts then live on the heap, not in the awaited temporary. I'll also pull the tail lambda out into a named local, which keeps the two awaits the same shape. I don't want to capture `facts` by reference, because the queue runs the lambda outside the frame's control. A test should run `collect` end to end on a real queue and check that the uploaded environment JSON holds the given facts intact. Running it under a sanitizer on g++ 12 would show any use-after-free.